Writing cleaned output is slower than it should be on ordinary game records, where most values are a move's two letters. Each short value pays for a general copy call, and a value found by its start is first packed into a span and then unpacked again. The cleaned text must stay byte-for-byte the same. The writer also has to keep building against the value-end search, whose interface is changing.

UnitWriter::append always hands the copy to std::char_traits<Char>::copy, even for two units, and on the hot path that call costs more than the copy. I copy sizes of 4 or fewer with a plain loop and keep char_traits for longer runs. Size 0 falls through the loop harmlessly, and out_ still advances by size either way. In CleanedWriter, Value(ValueStart) finds the end with grammar::FindValueEnd, builds a ValueSpan from offsets relative to text_, and then Value(const ValueSpan&) turns those offsets back into pointers. FindValueEnd now returns the closing pointer and the escaped flag together instead of taking a bool out-parameter, so this caller has to change anyway.

Rather than rebuild a span, I move the body into an overload that takes begin, end and escaped directly. The span overload computes its pointers and forwards, and the ValueStart overload passes the search result straight through. The bracket push and the escaping logic then live in one place and behave as before. How a missing close is handled here is not changed by this, and it still deserves a look. Tests should check that the cleaned output is unchanged for values of length 0 through 4 and longer, with and without escapes, reached through both the ValueStart and the ValueSpan entry points.